The platform layer pushes input straight into the shell's window service, so every backend has to depend on the window header, and the layers are tangled. Backends should hand their input to a caller-supplied destination. That would let a new web backend, and the headless one, stay free of shell code.

Today platform_pump_events takes nothing. The SDL backend calls window_input_key_down, window_input_button_down and window_input_close directly, which means it includes shell/window.h. The platform header also pulls its types from engine/types.h. So the platform sits above the shell and engine it ought to serve. A web backend with its own queued presses would have to take on the same coupling. I want the caller to say where input goes: key presses as virtual-key codes with auto-repeat, left-button presses in frame pixels with a double-click flag, and the close request.

I could register callbacks once at startup, but that adds hidden global state. A plain struct of three function pointers, passed on every pump, keeps the flow explicit. The window service can build one from its existing window_input_* functions and pass it from window_peek. The header comment must keep the "in the order it came" guarantee. Other things need updating too: the SDL button_down helper needs the pointer passed in, the headless stub needs the new signature, and the types header moves to platform/types.h. A test should check that events pumped through the struct reach the window queue as MSG_KEYDOWN and MSG_CLOSE, in order.